When saving or stripping an ID3v1 tag is killed partway through, it can leave stray leftover files next to the audio file. Nothing ever cleans them up, so they pile up in the user's music folders. A later save or strip on a file in that folder should tidy away such dead leftovers.

Right now TID3v1::Save and TID3v1::Strip open and lock the target with openAndLock, read the last 128 bytes, and write. Nothing looks at what an interrupted earlier save may have left beside the file. The rebuild helpers probably already offer a routine, removeDeadLeftovers, that clears such leftovers in a given folder. I want to call it from both paths, after the lock is held and before reading the trailing block. Doing it under the lock keeps it from racing another writer on the same file. Whether the routine tells dead leftovers from live ones is its own job, and that still needs a look.

The routine wants a folder, so I need a small helper that derives the folder from fileName. A bare name with no slash maps to ".". A file at the root, with the slash at position 0, maps to "/". Otherwise it is everything before the last slash. A test should check those three cases. It should also check that a leftover planted in the folder is gone after Save or Strip, while the audio file comes out correct.